Several store and handler sources no longer match the project's formatting style. Many lines are far past the column width used elsewhere. Include blocks are not in sorted order. Tiny helper functions are packed onto one line, while similar code puts the body on its own line. Block comments in the store header run past the limit and wrap raggedly.

The goal is to bring these files in line with the house style without changing behaviour, so that later functional changes produce clean, reviewable diffs and don't pick up unrelated whitespace churn.

The settings store source has several departures from the style. Its includes list "store/credential_store.hpp" and "platform/files.hpp" ahead of "base/constants.hpp", which breaks alphabetical order. Helpers such as `message`, `snapshot_settings` and `clone_optional_binding` keep the whole body on the declaration line. `new_binding_for` puts its early returns on the same line as the `if`. The long signatures of `commit_settings`, `save_credential` and `save_account_credential` break at roughly 120 columns rather than the narrower width the rest of the code seems to target. The `co_await` calls to `vault_create_task`, `delete_replaced_credential` and `vault_delete_task` are wrapped awkwardly or not at all. Each of these is small, but together they make the file look different from its neighbours, and any formatter run would touch them anyway.

The cause is probably that this code was written or last edited without running the formatter, or under a wider column setting. The pattern is the same in the store header, the vault task helpers and the local config handler. So I'll treat this as one sweep across those files rather than a fix to one file.

I'm reformatting the code rather than relaxing the style rules. The narrower width and one-statement-per-line layout are what the newer code already follows. Loosening the rules would leave the codebase inconsistent in the other direction. The edit has to be purely mechanical. I sort includes within their group. I wrap parameter lists either by aligning after the open parenthesis or, when that doesn't fit, by breaking after it with a four-space continuation. Short functions get expanded to three lines, and `if` bodies move to their own indented line without adding braces. I'm not renaming anything, reordering statements, or touching message strings, and every `co_return` path stays as it is.

The one change that is not purely whitespace is the include order. Moving "store/credential_store.hpp" to the end of the block only matters if some header depends on something declared by a header that used to come before it. I need to check that each of the moved headers compiles on its own. The same applies to "runtime/blocking.hpp" and "store/credential_store.hpp" in the vault task file. Reflowing the doc comment at the top of the store header has to keep its wording exactly. It describes the locking contract: readers use `snapshot_settings`, writers follow lock, copy, `commit_locked`, swap, and the store lock is taken before the vault's coordination lock. I only want new line breaks there. Long `inline constexpr std::string_view` constants get broken after the `=`, leaving the literal text untouched.

Besides this file, the same pass covers the store header's comment, the `Locked` constructor's member-initializer list, and its message constants. It also covers the local config handler (`save_local_config`, `apply_local_config`, `export_local_client_config`, `bad_request`) and the vault task helpers (`resolve_credential`, `vault_exists_task`, `vault_delete_task`, whose lambdas move onto their own lines). There are probably other files with the same drift that still need a look.

No new test is needed for behaviour, because behaviour shouldn't change. Verification is that the project builds cleanly and the existing store, vault and local-config tests pass without edits. Running the formatter again over these files should produce no further changes. If the project has a format check, that is what keeps this from drifting again.